The grid of 62 logarithmic bands that stored timbre files are laid out on is computed in two separate places: once in the timbre file code, which reads, writes and interpolates bands, and again in the code that matches a measurement to a target by band means. The two copies repeat the same formula and rounding, so any later edit to one can silently put bins in different bands on each side. I want one definition of this grid that both sides use, with every bin landing in exactly the same band as it does today.

In this file, LogPositions builds a static table of x(k) = 59 log10(f(k) / fLow) / log10(fHigh / fLow) for bins 1 up to SpectrumBins − 1. The frequencies come from BinFrequency at the nominal 44100 Hz, with fLow at bin 1 and fHigh at bin SpectrumBins / 2 − 1, and the logs are taken in double from single-precision frequencies. BandIndex turns a position into a band as nearbyint(x) + 1. BandsToSpectrum, both passes of BandsToSpectrumKeepingMeans (interpolation and mean correction) and SaveTimbre all use this pair. The other module has its own TimbreBandOfBin, which caches the same rounded index per bin using the same formula.

The need is duplication, not a wrong result. Both copies place bin 1 in band 1 and bin 8191 in band 60, with bin 8192 in band 61, but nothing ties the two together. If someone changes the endpoints, the precision or the rounding in one copy only, the stored grid and the measurement grid stop matching. The fault would show up as slightly wrong correction curves, not as a crash.

I'll move the grid into a small shared dsp unit that both files include. It will expose two things: the table of fractional positions, TimbreBandPositions, and the rounding step, TimbreBandAt. The other module could keep working from a cached integer band per bin, but the interpolation in this file needs the fractional position x[k] to get the offset d and the neighbouring band n. Exposing only integer bands would therefore not serve both callers. Exposing the positions plus the rounding rule covers both, and the other module can call TimbreBandAt on the shared positions instead of keeping its own cache. The long-double BaseSlope stays here, because it belongs to the timbre tables and not to the grid.

The rounding is the delicate part. nearbyint rounds ties to even under the default rounding mode, and the shared helper has to keep exactly that rule and exactly the double-from-float arithmetic. Otherwise a bin whose position lies near a half-integer could change band. Index 0 of the positions stays unused, and the callers still loop from k = 1. With the highest bins in band 61, the band index goes up to 61, which still fits the BandCount-sized sum and count arrays. I also need to check that the other module's old formula matches the one I keep. It divides a float frequency by a double low before taking log10, which is probably the same value after promotion, but I should confirm that.

Besides these call sites, TimbreBandOfBin and its users in the other module must move to the shared helpers. Any now-unused includes should go, such as the vector and cmath headers if nothing else here needs them. The new unit also has to be added to the build.

A test should compare the shared band of every bin 1 … SpectrumBins − 1 with the values the old formula gives. It should check the endpoints (bin 1 in band 1, bin 8191 in band 60, bin 8192 in band 61) and that the positions are monotone. It should also show that a SaveTimbre round trip and BandsToSpectrumKeepingMeans give the same output as before.